The raw test client always connects from whatever local address the system picks. Server tests that care about the peer's address, such as per-address line budgets or several clients that must look like distinct hosts, need the client to connect from a chosen local address, for example another loopback address.

The test client already lets a test pick the server address through setEndereco, which defaults to 127.0.0.1. The local end is always left to the system, so every client comes from the same address. The server session now keeps its peer's address (Sessao::endereco) and gets line budgets, so tests probably need to tell clients apart by source address. I'll add a setter that stores an origin address, null by default. In conectar(), when that address is set, I bind the socket to it before connectToHost. If the bind fails, conectar returns false rather than quietly connecting from the default address. That keeps a test from passing for the wrong reason.

Binding in conectar keeps the setter cheap and lets it be called before any connection. An unset origin keeps the current behaviour. Whether other 127.x addresses are bindable depends on the platform, so tests that use this probably need to handle a false return. A test should check that the server sees the chosen address as the peer's address.